The SSE2 row blend is slower than it has to be. For every group of four pixels it spreads the bytes out to 16-bit lanes in two halves, copies each pixel's alpha across its lanes, and then blends the untouched destination back in wherever the source alpha is 0. It also re-tests the constant opacity on every group. Nearest-neighbour scaling has no SSE2 path for its per-column pixel fetch, so it always runs the portable code. I want both to run faster on SSE2, with output identical to the portable kernels byte for byte.

Today `BlendRow32Sse2` loads four source pixels and skips the group if every alpha is 0. When `op == 255` and every alpha is 255 it stores the source directly. Otherwise it unpacks source and destination into lo/hi 16-bit halves holding two pixels each. `BroadcastAlpha` then uses two shuffles per half to get each pixel's alpha into all four lanes, and `OverOpaque` or `OverConstant` computes the blend. The result is packed and merged with the original destination through the `keep` mask. The `op == 255` test runs inside the loop for every group, although it never changes during a row.

Most of that work is rearranging data. I can avoid unpacking into two halves by splitting each 32-bit pixel differently. Masking with 0x00FF gives the even bytes (blue, red) as 16-bit lanes, and a 16-bit right shift by 8 gives the odd bytes (green, alpha). Each pixel still fills one 32-bit lane, so its factor only has to sit in both 16-bit halves of that lane, which an or with a 32-bit left shift by 16 provides. No shuffles are needed. For `op == 255` the factor is the top byte of the inverted source, shifted right by 24. For other opacities it is 255 minus `Div255x8(a * op)`, with `a` taken as `s >> 24`, so the high half is zero before the or.

I also want to drop the final select. If I clear the source bytes of transparent pixels with andnot against the existing `transparent` compare, those pixels get alpha 0 and a factor of 255. Both formulas then give d·255/255 = d, which `Div255x8` returns exactly for every byte value. I will template the loop on `kOpaque` and choose the instantiation once per row, so the opacity test leaves the loop. The shortcut for an all-opaque group stays limited to the opaque instantiation.

I need to check the arithmetic edges. In the opaque path, d·factor is at most 65025, which fits the unsigned 16-bit multiply-high inside `Div255x8`. The quotients recombine by or-ing the odd ones shifted left by 8, and `_mm_adds_epu8` adds the source. The old code added in 16 bits and relied on packus to clamp at 255, and the saturating byte add clamps the same way, so a colour byte larger than its alpha still ends at 255 wherever the sum goes past 255. In the constant path the sum saturates at 65535, which `Div255x8` turns into 257, still a positive 16-bit value. `_mm_packus_epi16(qEven, qOdd)` therefore clamps to 255 exactly where the formula exceeds 255. The pack leaves the even bytes in the low eight bytes and the odd bytes in the high eight, so unpacking the low half against the high half shifted down by 8 puts the channels back in order. The tail still goes to the portable `blendRow32`.

For nearest sampling I will add an SSE2 gather that reads four pixels with `memcpy` through `_mm_cvtsi32_si128` and combines them with 32- and 64-bit unpacks into one 16-byte store. The remainder goes to the portable `nearestGather`, and I will register the new function under `.nearestGather` in the SSE2 table. The scaling code that uses it probably needs a look, for example to avoid refetching a source row it already holds.

The existing blend tests use one alpha per group, so they would not catch a per-pixel mistake in the factor or in the transparent handling. The new test should mix alpha 0 (with non-zero colour bytes), alpha 255 and arbitrary alphas inside every group of four. It should cover several opacities including 255, 254 and 1, use a pixel count that leaves a tail, and compare every byte against `BlendPixel`.